Driving scripts can press keys, jump to stations, save, load, take pictures and quit, but they cannot run a menu item. So menu-driven features such as display options or save slots cannot be exercised from a script or a test. A script should be able to name a menu item by its object name and have it run as a click would.

Today parseScript knows the verbs key, keyup, hold, station, save, load, shot and quit. Anything else is rejected. I want a `menu <objectName>` verb that carries one name, such as "OFFC1" or "Save2", in a new name field on ScriptCommand. It also needs a new Menu kind. I'm keying on the object name rather than the caption because captions come from the settings data and can contain "&". The object names are fixed by the menu builder, so a script stays valid whatever the captions say.

Parsing should reject a bare "menu" and "menu D1 OFF1", since only one word is allowed. A trailing "#" comment must be ignored. The headless runner has no menus, so it logs the command instead of acting on it, as it already does for shot. The driving window gets a way to trigger an item by name.

The test should pin down several things. The name is parsed correctly. The kind is Menu. Commands are sorted by time while keeping their source line numbers. Both malformed forms fail.